The test helpers for the clock link repeat the same pieces in several places. The scripted clock opens its own pseudo-terminal, and the pty link tests use a separate peer for the same job. Each test file keeps its own fast-timeout time source and its own parser for the sim's expected dump. I want one shared version of each, so the tests stay consistent and new tests don't copy them again.

Right now ScriptedClock opens its own pty in the constructor with posix_openpt, grantpt, unlockpt and ptsname. It keeps m_master and m_slavePath, writes replies to the master in a hand-rolled loop that retries on EINTR or EAGAIN, and closes the master to simulate kHangUp. The pty tests already have a PtyPeer that owns a master/slave pair, so I'll give ScriptedClock a PtyPeer member instead. PortPath returns its SlavePath. Replies go out through Send, and a hang-up becomes HangUp. Serve polls and reads MasterFd, and it still drops to polling only the stop eventfd once the master is gone. I'm assuming MasterFd reports a negative value after HangUp, which is worth checking. Send probably throws std::runtime_error when the line stops taking data. Handle should catch that and drop the rest of the reply, which matches the old loop giving up on a hard write error. The destructor no longer closes the master because the peer owns it. I'll add a check on the eventfd result, since a failed eventfd would otherwise go unnoticed.

FastTimeoutClock is declared in this header, and it overlaps with QuickTimeoutClock and InstantClock in the other tests. The only real difference between the first two is the wait, 50 versus 200 ms. I'll move all of them into a shared linkclocks header, so FastTimeoutClock comes out of this header. SimRecord parsing moves onto the sim as ExpectedRecords, with a flagged field in place of good. Callers need to switch to !flagged and to a DateOf helper. The existing pty and scripted-clock tests should keep passing, and in particular the hang-up case must still end the conversation cleanly.